The results-formula check reports false faults and misses real ones. A row whose value is a ratio, with both its progressive dividend and divisor named, is compared to the cent. A stored percentage can then be off by about 0.4 points and still pass, and a fault shows the quotient rounded to two decimals, which hides the gap. The check also re-evaluates the period as if it always began in January. It should respect the run's first month as well as its last. Each fault should name the run's "Tipo dato", so a reader knows which kind of result was compared.

Today ResultsFormula sets up the Evaluator with LastMonth(options.months->second) only. Any run that starts after January is therefore evaluated as if its window began at month one. The base-plan symbols whose month operator looks past the calculation month can then gather months the run never covered. The evaluator already has a call that takes both bounds, RunMonths. I'll pass it options.months->first and ->second. Probably LastMonth stays in use elsewhere, so I won't remove it. The symbol-months test is gaining first and last fields that default to 1 and 12, so it can cover this behaviour.

The comparison itself is SameMoney against an expected value that may already be rounded to the cent. That suits money, but not a row that stores a quotient. I can spot such a row from the model without new configuration: both progressive[0] and progressive[1] are non-empty. For those rows I want a tolerance near a millionth, 1e-6 absolute plus 1e-9 relative to the larger magnitude, so big values aren't flagged for float noise.

Some ratio rows are really money, such as a cost per head, and the run may store those to the cent. So a stored value also passes if it matches Round2 of the quotient under the same tolerance. I considered a per-row flag, or trying to tell percentages apart by their size. The two-way match is simpler and needs no data I don't have. It might let a percentage through when the run happened to round it to the cent, but that value would still be the run's quotient to the cent, not a real error.

In the fault text, Money() would print a ratio to two decimals, and the reader would see two equal numbers next to a fault. For ratio rows I'll print both values with six decimals. I'll compute the flag once per result, beside Values(res), rather than inside the fault lambda. Only the stored-value comparison in the shared/formula branch uses it. Other comparisons keep their money semantics.

Every fault from this rule gets ", data kind N \"name\"" appended. The names for kinds 0 to 3 are the run's own labels: Scelta del simbolo, Saldo senza extracontabili, Rateo, Valore assestato. Anything out of range prints just the number, so bad data can't index past the table. Each branch reads res.dataKind the same way. This matters most for kind 1, which drops extra-accounting amounts, and other changes are handling that kind's neutral operands. Tests should pin several cases. A percentage off by more than a millionth fails. A ratio stored as Round2 of its quotient passes. A money row still uses cent tolerance. The fault message carries the data kind name, and an unknown kind gets the bare number. Finally, a run starting mid-year should evaluate without the earlier months.